Question stems shown in the rich text view use the Song face at size 16, and that face sets its lines so tightly that multi-line stems look cramped and are hard to read. Stems should display with more generous line spacing, without losing the formatting stored with each question.

Right now setStoredText converts the stored RTF into the document with RtfToDocument and only afterwards sets the default font to SongFont(16). Nothing touches line spacing, so every block keeps whatever the Song face and the RTF give it, which reads as too tight. I will set the default font first, so the conversion probably works against the intended font, then give the lines more room. Since the stored RTF carries no useful line height, a stylesheet would not help. Instead I select the whole document with a QTextCursor and merge a block format with a proportional line height of 150.

I merge rather than set the format so that alignment, indents and other block attributes from the RTF survive. An empty stem still has one block, so that case needs nothing special. This runs on every question shown, and the next-question benchmark calls setStoredText in its loop, so the extra pass over the blocks should stay cheap. A test should check that after setStoredText every block has a ProportionalHeight line height of 150, and that an RTF alignment such as centring is still in place.